The fake Xtream provider in the test setup serves a live channel's whole 30-second stream at once, the way a file download comes. A test that records a channel for about ten seconds, stops it, and checks the stored duration cannot work against that, because the recording finishes almost instantly. The fake live channels should deliver their stream at playback pace, so recording one takes as long as the channel plays.

Today the helper that builds the test media runs ffmpeg with "-t" "30" for the live MPEG-TS, and setUpProvider hands that file back as a video/mp2t HttpReply that the loopback server writes in one go. A real live channel arrives at its own rate. I am adding a recording test that waits ten seconds, stops, and expects the stored "seconds" to fall between 7 and 16. With the current instant reply that expectation cannot be met: the stream is fully received long before the stop. So the server needs a paced mode, and the live reply should use it.

I pull the 30 into a constant kLiveSeconds. The ffmpeg duration then takes QString::number(kLiveSeconds), and the reply's rate is the .ts size divided by that constant, so the two cannot drift apart. The server sends the headers plus one second's worth at once, then a tenth of that every 100 ms. This keeps the preview and the player starting promptly. The movie reply stays unpaced. Integer division leaves a small remainder. That is probably harmless, but I should check that the last chunk still goes out before the socket disconnects.